When two data-mirror sections list each other as mirrors, saving or restoring their adjusted state keeps calling back and forth between them without ever stopping. The report run then hangs or blows the stack. Saving and restoring should reach every mirrored section once and then finish. The report should print just as it does when the mirrors do not lead back.

Today TVizeDataMirrorSection::SaveAdjustedState calls the base save, then walks mirrors_ and calls SaveAdjustedState on each SectionMirror except itself. RestoreAdjustedState does the same walk in the same order after RestoreSaved. The only guard is m != this. So if section A mirrors B and B mirrors A, each call goes straight back into the other with no end. I'll add a per-section adjusting_ flag, set while the walk over mirrors runs. A small scoped struct clears it on every exit, exceptions included. A re-entrant call still does its own part: the base save, or RestoreSaved and the base restore. Only the fan-out to mirrors is skipped, so each section's own state is still handled. A global visited set would also work, but it would have to be passed through the virtual calls. A member flag handles the cycle without touching the signatures.

The header needs the new bool. I'm also dropping FreeOwnList, which is probably unused, but I still need to check that nothing calls it. A test should build two sections that mirror each other and run the report to a snapshot. It should check that the run finishes and that each section's saved state comes back.